The Win32 and GTK main windows, and the view that ties a form's controls to them, reach straight into the whole updater form. They include its header, hold a reference to it, and pick out its Label1, ProgressBar1 and Button1 members. So the window code depends on everything the form drags in: the signed manifest, crypto, anti-freeze, and the form's own construction. A window can't be built or tested without a full updater. The window layer should need only the three controls it shows: the label, the progress bar and the button. It should behave exactly as it does today.

Today TMainWindow on Win32 takes a TMainForm& and keeps it as form_. Its source file includes MainFrm.hpp. It reads form_.Button1.Caption() when it creates the BUTTON, and form_.Button1.Visible() in Show() and ShowButton(). It runs form_.Button1.OnClick through ui::RunHandler on BN_CLICKED. ShowLabel() takes form_.Label1.Caption(), and ShowProgress() reads Min, Max and Position from form_.ProgressBar1. TFormView does the same kind of thing: it holds TMainForm& and sets and clears the OnChange callbacks of those three members. The GTK window mirrors all of this.

The problem is the coupling. The window only ever touches three control state objects, yet it names the concrete form class and, through its header, the manifest, crypto and download machinery. That blocks using the window with any other form. It also makes tests of the window or the view pull in the updater. MainFrm.hpp itself is changing: its constructor now takes a TChainEffects& and the UpdateBaseURL declaration moves out. That makes the heavy include even less welcome.

I'll introduce a small ui::TFormControls value in ui/Controls.hpp. It holds references to a label, a progress bar and a button, with fields named label, progress_bar and button. TMainForm hands one out through Controls(), built from Label1, ProgressBar1 and Button1. The windows and TFormView take it by value and store it by value. Copying it copies only the references, so the callbacks still land on the form's real controls. Other options are an abstract interface that TMainForm implements, or templating the window on the form type. Both would keep TMainForm visible to, or needed by, the window layer, or cost more than three references do.

Lifetime is the edge case to watch. Before, the window held a reference to the form, and now it holds references to the form's members. So the rule becomes "the controls must outlive it". The TFormView comment changes to say so. The TMainWindow header comment still says "Both must outlive this object", meaning the application and the form, and that still holds. Behaviour must not shift. TFormView still fires the label and progress OnChange once at construction but not the button's. Show() still focuses the button only when it is visible. The GTK click lambda still swallows exceptions.

Beyond the two window sources, the Win32 header changes its forward declaration of TMainForm into an include of ui/Controls.hpp and updates the member and constructor. TFormView switches its include. Whatever constructs the windows, probably the platform entry points, must pass MainForm->Controls() instead of the form; I still need to find those callers. A test should build a TFormView over freestanding TLabel, TProgressBar and TButton objects with no TMainForm. It should check that the label and progress callbacks run at construction, that later changes reach the show functions, and that all three OnChange slots are empty once the view is destroyed.